When the name-to-id map is found through a node or block B-tree page whose CRC fails, the whole map is rejected, even if the map's own blocks are sound. A map that holds together should be used. Each item that relies on it should have the damaged page reported against "the file's name-to-id map", not against "the item".

Today block_damage::describe() always explains the page case in terms of "the item". For an nbt_page it says the item's entry in the node B-tree was read from it. For a bbt_page it says blocks of the item were found through it. That wording is right when the damaged page led to the item being rendered. Now the store is to keep a map whose only fault is a damaged leaf page, and each item's losses are to record those pages too. The same text would then wrongly pin the page on the item. So describe needs to name whose entry or blocks the page held.

I add an optional `of` owner string. A null `of` keeps the old wording exactly, so existing callers stay unchanged. Otherwise the text becomes "the entry of <owner> in the node B-tree" and "blocks of <owner>". Making callers rephrase the text afterwards would be fragile. The block case uses `of` as well. Tests should check both phrasings for both page kinds, and that a null `of` leaves the old text intact.